When a script asks for a coarse move of many steps and the positioner's USB adapter is unplugged partway through, the move does not stop. Each remaining step tries to open the port again. The approach menu's coarse move already ends at the step where the link went, and a script's move should do the same. It should leave the stepper where it stopped with the port closed, and report once that the port is gone, instead of retrying for every step left.

TScriptWindowDevice::CoarseSteps runs one step per Sync call in a loop. The loop ends when the count runs out, when Cancelled() is true, or when Sync reports it did not run. Nothing in the loop notices that the stepper's link dropped between steps. If the adapter goes away, the next StepsDown(1) and every one after it is issued against a port that has to be reopened. A run of many steps turns into many reopen attempts, where the menu's move already stops at the step whose link went.

The stepper keeps a LinkLosses count. Inside the first Sync I'll record its value. After each step, and at the start of each later one, I'll compare against it and raise a linkGone flag that the loop condition also checks. Comparing a count taken at the start is better than testing PortOpen. That way a loss that happened before the script began doesn't end the move, and a port that quietly reopens mid-run still counts as a loss. The check after the step matters: it ends the loop at the very step that failed, not one step later. If Stepper is null the lambda still returns early as today.

The test belongs with the menu's unplug test on the simulator. It sets the stepper's COM device and Down and the coarse FastZ, starts a script move of Z by -20 on a thread, and unplugs once zCoarsePos reaches -3. It then checks that the thread ends, the position never reaches -20, and the port is closed. It also checks that the script's box texts hold exactly one "Com1 is gone: the command was dropped and the port closed." message, not one per remaining step.